Makers publish update archives that they pack with other tools, such as Explorer or 7-Zip, and the publish check does not judge those archives the way the installed programs will. An archive can pass the check and still fail on the users' machines: an entry packed with Deflate64 or encrypted, a local header that disagrees with the central directory, a name the programs skip, or two entries that unpack to one file. The check should read archives by the programs' own extraction rules and name each such problem in plain words, so that the maker can repack before users hit it.

The publish side currently opens archives with libzip's ZIP_CHECKCONS. That makes the check stricter than the programs in one way, because it refuses archives from common tools, and looser in another, because it says nothing about entries the programs will refuse or skip. The extraction code in the wizard is moving to shared rules for methods, flags, record consistency and names. Verify should use those same rules through an archive-problems hook in the server view, with libzip opened plainly. What I need in this test file is to pin down that verify reports each kind of archive the programs cannot handle, worded so that a maker knows what to do.

The difficulty is building such archives. publish::MakeArchive only writes clean archives, and there are no fixture files for publish. So I take its output and overwrite one 16-bit field in place. A local header is 30 bytes before its name and a central record is 46 bytes before its name. PatchedArchive looks for every occurrence of the entry name, checks that the "PK\x03\x04" or "PK\x01\x02" signature sits at the right distance before it, and writes the value little-endian at the given offset. Passing 0 for an offset leaves that record alone, which lets me change one side only. This is simpler than hand-building zip bytes, and the signature check protects against a name that also happens to appear in data. The central lookup guards against at < 46, and a name always comes after its own local header, so the local lookup stays in range.

Replacing the archive is not enough on its own. The list carries the archive's SHA256 and is signed, and without updating both, verify would report a hash or signature problem first and never reach the archive. So ReplaceArchive writes Updates/Notizkasten.zip, replaces the 64 hex characters after "SHA256=" with the new hash, and calls Resign with the maker's secret.

The offsets follow the zip layout. Method is at 8 in the local header and at 10 in the central record. The general-purpose flags are at 6 and 8, where bit 0 marks encryption. Deflate64 sets method 9 in both records, and encryption sets flag 1 in both. Because the records agree in these two cases, each fault is a property of the entry itself. For the contradiction case I change only the local method to 0, so the central directory keeps whatever method MakeArchive chose. With a 5000-byte run of 'p' that is probably Deflate. The expected text says the programs then unpack nothing of the archive, not just that one entry, which matches the rule that a record conflict refuses the whole archive.

For names I don't need patching, because MakeArchive can write them directly. CON.txt is a reserved device name that the programs skip. "alt/" is a plain directory entry and must not count as a problem. "Notizkasten.exe" and "alt/NOTIZKASTEN.EXE" must be reported as unpacking under one name, with the first one kept. That means the duplicate check has to compare case-insensitively and by the name the programs actually produce, not by the raw path.

The tests should pin the exact message for each case and the problem count: one each for the first three cases and two for the name case, ending in "2 problem(s)". The section prefix should appear where the message belongs to [Notizkasten]. The extraction tests in the other file already cover the programs' own behaviour, so here I only check that verify and the programs agree.